When the receipt subcommand prints with --pdf and the print itself fails, the operator sees the error, but the tool still exits 0 if nothing else went wrong. A failed print should make the receipt subcommand exit with a failure, as the other subcommands should.

In subcomandoRecibo, the --pdf branch calls ImpresionCpte::ImprimirComprobante. After that, the exit code depends only on completo and on whether informe.erroresOmitidos is empty. A print the engine could not make is reported to the operator through the error. It does not count toward the exit status, so scripts see success. The print control now counts failed prints, and the impresion object exposes that count through fallas(). I can read it right after the call. I'll set a flag only inside the --pdf branch, so a run without --pdf is unaffected. I'll fold the flag into the final return, next to the omitted-errors check.

The early return on !completo already yields 1, so that path needs no change. The print and entry subcommands already have the same treatment, and the tests exercise print with a malformed formulario file. A receipt test that runs --pdf with a broken formulario and expects exit 1 would be worth adding.